When a file is saved over an existing one on POSIX, the target's permissions and type are checked by path before the folder is opened and confined. Leftover temporary files are then listed, inspected and deleted by path too. If the folder or the target changes in between, for example the target becomes a symbolic link, the save can act on something other than what was checked. All checks and the cleanup should work on the same confined folder the save writes into. A target that turned into a link should be refused as outside. Temporary names should also be formed one way everywhere.

Today ReplaceFile resolves the target with FollowLink and then calls stat on the resolved native path. That stat decides whether the target is a directory or has no write bit, and in either case the save stops with kReadOnly. Only after that does it call posix::OpenCheckedFolder, which gives a held descriptor for the folder and the leaf name. RemoveLeftovers then takes FolderOf(native) as a string and works by path: opendir on it, lstat on folder + "/" + name, and unlink of that path. So the permission check and the cleanup both look up the folder again by name, apart from the descriptor the temporary file is created in. A folder renamed or replaced in the meantime means the checks and the deletions refer to a different place than the write.

I want everything after the folder is opened to be relative to dirfd. The target check becomes fstatat(dirfd, leaf, AT_SYMLINK_NOFOLLOW). Because FollowLink already resolved every link, a leaf that is now a symbolic link must have been made one after resolution. I report that as kOutside, the same outcome ReplaceFile already gives a link that leads nowhere. Directory and no-write-bit targets still give kReadOnly. Since the check now runs after the folder is opened, every refusal has to close dirfd before returning. To keep that tidy I gather the outcome in one variable and have a single exit point. The kFaultCreate injection only applies when nothing else refused, so read-only still wins over the injected fault, as it does now.

One ordering change follows from this. A read-only target in a folder that fails confinement used to report kReadOnly, because the stat ran first. Now it reports kOutside or kCannotCreate. I think confinement should come first, but the tests that expect kReadOnly probably need a look.

For RemoveLeftovers I pass dirfd and keep the folder string only as the key of the once-per-process set. fdopendir takes ownership of its descriptor and closedir closes it, and dirfd must stay open for the save. So I dup it first, and if fdopendir fails I close the duplicate myself. Inside the loop I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link with a temporary-looking name is still skipped by the S_ISREG test. Nothing outside the held folder is touched. The age rules stay as they are: kLeftoverAge for names whose writer is gone, kOldLeftoverAge for writer 0, and our own pid is skipped.

The name building is duplicated. CreateTemporary appends six hex digits from kHex after ".zuvo-<pid>-", the held-file writer has its own copy with a shift of 20, and the Windows side has Hex6. I move this into a shared TemporaryFileName next to IsTemporaryFileName, so the writer and the reader of the format cannot drift apart. That lets me drop kHex and kTempSuffixLength here. I should check that the shared suffix length matches what IsTemporaryFileName accepts and what the old names used, so leftovers from earlier runs are still recognised. The Windows replacement is getting the same folder-held treatment through its own confine header.

Tests should pin several things. Replacing a leaf that was swapped for a symbolic link after resolution gives kOutside and leaves the link's target untouched. A directory or a file with no write bits still gives kReadOnly. The create fault still gives kCannotCreate for a writable target. A stale temporary file from a gone process is removed on the first save into its folder, while a link carrying such a name survives. Temporary names from both writers are accepted by IsTemporaryFileName with the right writer pid.